A batch results file records each run's coverage, dust removed, back-offs and pushing time, but not how much of the floor along the walls was cleaned or how each room of the map fared. The single-run summary and picture are starting to show edge floor and rooms. A batch file needs the same figures per run: edge floor coverage, and for each room its coverage and when it was first entered. Only then can merged files and comparisons between batches use them. Files written before these figures existed must still load and read as having none.

Today `runJson` writes a fixed set of per-run figures, and `runOf` reads back only those. `tableEntry` turns `RunFigures` into the table's exact figures, and `RunFigures` has nothing about edge floor or rooms. The round-trip test here checks that what is written comes back exactly, so merged files give the same table. The missing piece is a place in `RunFigures` for the area figures, and a path for them through `tableEntry` into the JSON and back through `runOf` into the entry.

I am giving `RunFigures` an `AreaFigures` member and building the entry's area from it in `tableEntry`, next to the other figures. The write and read steps go into small helpers, so `runJson` and `runOf` each gain one call. The stored form follows the table: edge coverage as a percentage, and per room a coverage percentage and an optional moment of first entry. Storing raw cell counts and computing later would be the other route, but merged files and comparisons want the same derived figures as the table.

The edge cases decide what the test must pin down. The first run of the fixture gets 7 edge cells with 3 covered. It also gets a "hall" room with 9 reachable cells, 7 covered and a first entry at 12.3456, and a "den" with no reachable cells. The hall's coverage must come back as exactly 700.0 / 9, and its entry time must be kept to the millisecond, as 12.346. The den has no coverage percentage rather than a zero. The second run has no area at all, so it reads back with no rooms and no edge percentage, since there is no edge floor. The loop over all runs also compares edge percentage, room names, room coverage and whether an entry time exists against the written entries.

Older files matter too. I take the written text, remove the edge coverage and rooms keys from every run, and parse it again. It must load, with no edge percentage and an empty room list, so the reader has to treat both keys as optional. Elsewhere, the comparison of two batches now counts the edge floor as a sixth compared figure. Its JSON test moves from 5 comparisons to 6, and a figure that is not compared now states which direction is better. The single-run summary and picture pick up edge and room lines through their own helpers.